Log lines from the updater's MIDI device search, HID exchanges and programming workers are tagged only by a text label naming the device. We want them routed to a chosen destination instead, so each run's output lands in a consistent place.

Today first_matching_device in this MIDI header takes a const std::string& log_label that defaults to empty. The implementation passes that label to log_line for "Examining MIDI devices:" and for each port name. The HID side works the same way: exchange, run_sequence, discard_stale_reports, open_with_retry and log_backend_error all carry a string label, and programming_job_t stores a log_label for its worker. A string can only name a device. It cannot say where the lines should go, so I am moving all of these to a shared log_target_t declared in updater/log.hpp.

I will include that header here and change the parameter to const log_target_t& log = {}. An empty target has to act the way the empty label did for callers that pass nothing. log_line needs an overload that accepts the target, and every caller that passed a label needs a look. A test should check that the "Examining MIDI devices:" line and the per-port lines reach the given target, and that the default target still logs.